When setting the editor password fails because the registry store cannot be written, the dialog stays open and shows a generic "password not stored" message. The actual reason, such as another process holding the store's lock, shows up only in the trace. A user cannot see from the message why the save failed or what to do about it. The message box should carry the store's own explanation as its detail, so the user learns, for example, that the store's lock file is held by another process.

Today `SetPasswordOnOk` calls `target.Store(...)`, and when that returns nonzero it calls `StayOpen` with `uitext::kPasswordNotStored` and an error icon. `StayOpen` uses plain `MessageBox`, so whatever the store knew about the failure never reaches the user. The store probably already records a reason, since the trace has it. What is missing is a path from the password target to the dialog code. I'll add a virtual `StoreFailure()` on the target interface that defaults to an empty string, so other targets such as the profile one stay untouched. `CEditorPasswordTarget` overrides it to return `m_store.ChangeFailure()`. `StayOpen` takes an optional detail and calls `MessageBoxWithDetail`. The exception branch keeps its plain message.

I prefer a query after the failure over changing `Store`'s return type. The return contract, 0 or -1, stays as it is and callers don't change. The catch is that the reason must belong to the last failed `Store`. An empty detail has to stay harmless when nothing is known.

The test should hold a real lock. I'll open the registry path plus ".lock", take `flock` with `LOCK_EX`, and shorten the wait with `SetFileLockWait` to 50 ms so it doesn't hang. After the call I reset the wait to -1 and close the descriptor. Then I check five things: the dialog stays open, exactly one message is shown, its text is still `kPasswordNotStored`, its detail contains the lock path followed by "is held by another process", and the in-memory copy stays unset. That pins down both the reach of the reason and that nothing was half-applied. `ScriptedMessages` needs a `shown` list that records the detail.